The dialog tests run on a separate host fixture of their own, while the form tests use a different one. As a result, the dialog tests set up the host by hand: they build a header, set its precision, and then load. Several dialog tests also cover the same behaviour twice, or check it only loosely. For example, a cancelled insert is only checked for an "Error " prefix. I want the dialog tests to run on the same in-memory CAD host setup that the form tests use. I also want fewer, tighter tests that pin exact messages and exact settings writes, so the two suites cannot drift apart.

Right now the dialog test class derives from a host fixture. Its SetUp builds a HeaderVariables with luprec set to 2, pushes it into the active model of an "AutoCAD.Application.16" host, and then calls loadOnHost. The form fixture has meanwhile moved onto the in-memory host. It has a running table of instances registered under any ProgID, a start that succeeds unless told otherwise, and a scripted point source. The dialog tests should sit on that fixture too. Then there is one way to stand up the host, and one set of recorded messages and settings. I'll have SetUp ask the fixture to run that ProgID with precision 2 and then load, instead of editing the header in the test. The QStyle and QStyleOptionButton includes serve nothing here, so they can go along with the old fixture header.

The settings fake in the form fixture now stores only the text height. It checks with EXPECT_EQ that every write goes to "Kestova/startup/Height", and it records each written value in order. That lets a test assert the whole write history instead of just the last value. So rather than keep separate tests for option groups and for typing the height, I'll fold them into one test of user edits reaching the form. It clicks optInSeperatly and optZVector, checks that both are set on the form and that optInGrouped and optZBubble are not, then clicks chkZdev and expects CheckValue to read 0. Finally it clears txtTextHgt and types "2.5". The test then expects the written list to be exactly "1", "0", "2", "2", "2.5". Pinning the full sequence is stricter than checking back(), and it catches stray writes to the height setting. I need to confirm that the sequence matches what the form actually writes as these edits happen.

Failures can be folded together the same way. Clicking cmdPickDevs with nothing scripted, then cmdInsert with nothing scripted, should each give the exact text "Error " plus kMethodFailed plus ": Point request cancelled". So the test expects that message twice and expects the dialog still visible. The old cancelled-insert test only checked the "Error " prefix, so this closes a gap.

For the insert that succeeds, typing a Z deviation adds nothing the test checks, so I'll type only X and Y. I'll push the two points, click insert, and check the prompts "Insert Point " and "Leader to Point ". Instead of counting entities before and after, I'll check that the first block is no longer empty. That probably relies on the in-memory drawing starting with an empty first block. I should verify that assumption, or the check passes even if nothing is drawn.

The resize test currently walks two sizes, 600 by 400 and 120 by 80. I'll keep a single resize to 600 by 400 and check that every control's geometry is unchanged. The property under test is that resizing moves nothing, and one size shows that.

The form fixture's header, with its new includes for the host application, document, launcher and scripted point source, changes alongside this. Any other test still using the old host fixture or the old settings fields needs a look. That means entries, readFails, writeFails and the height() helper, none of which exist any more.